Settings files written before the program began tightening permissions stay readable by other users on the machine, and nothing corrects them when the program loads them. Separately, when the key file that protects the stored database password is missing or can be read by others, loading settings should not quietly carry on as if there were simply no password. The user should get a clear problem message that never contains the password. A key file others can read should not be used at all. Until then, setups with a broken key just fail to connect with no explanation.

Settings::load reads the INI file and, as far as I can tell, keeps the database password in protected form using the per-user key at UserSecret::defaultKeyPath(). A fresh file written with a clear password still loads to that password with an empty problem text. That suggests the first load protects it and creates the key if needed, but I should confirm that. What I can't rely on is how load behaves when the file was created earlier with a looser mode, or when the key goes missing or gets looser permissions afterwards. A password that can't be opened probably just comes back empty today. The user then sees a login failure instead of the real cause.

What I want is for load to bring an existing settings file down to 0600 whenever it opens it, not only when it creates one. When the protected password can't be opened, load should leave the password empty and fill the problem text with something the user can act on. That message differs for a missing key and for one others can read, and it must never echo the password back. A key readable by others should be refused for protecting as well as for opening, so UserSecret().protect returns nothing in that state. I'd rather refuse than quietly fix the key's mode, because the password may already have been readable.

For the tests, the file mode check needs a small helper that reads the permission bits. The changed local-database test has a modeOf for that, and this test file probably needs one of its own. The key case should be data-driven, one row for a deleted key and one for a key chmod'ed to 0644. Each row checks for a fragment of the Turkish message ("Anahtar dosyası yok" and "başka kullanıcılar"), that "Gizli.42" is absent from the message, and that protect refuses in the 0644 case.

The default key path is shared by the whole test run, so the test must read the key's bytes before damaging it. Afterwards it writes them back with mode 0600, or every later test that protects or opens a password will fail in confusing ways.